The Move dialog in the browse screen does nothing. Choosing Seek, Goto, Locate or Skip opens no box. The actions report failure without touching the table, and the screen's routine names are never registered. Users need all four to work on the current table. Seek looks up a typed value on the active index. Goto jumps to a record number. Locate finds the next record that meets a logical condition. Skip moves by a count. Each needs clear error messages, and the record pointer must be left where it was when nothing is found. The text typed for each choice should be remembered the next time the box opens.

Today MOVE_PTR returns 0 without showing anything. DO_SEEK, DO_GOTO, DO_LOCATE and DO_SKIP all return false, and register_move_routines registers nothing. The box's title, entry and Ok callbacks have no names the dialog machinery can call, so the whole feature is inert. I'm writing the real bodies. The filter dialog is a good model for the shape: private variables for the box, MULTIBOX over an item array, BOX_TITLE and GET_K_TRIM callbacks, and a guard that gives back help_code.

MOVE_PTR reads local_sel and keeps to selections 1 to 4, also within the size of move_inputs. It picks a small per-choice record holding the title pieces, entry label, Ok action and help number. It strips the directory from the file name for the title, then creates movp_sel, k_trim (seeded from the stored input), okee_dokee, titl_str, exp_label, ntx_expr and boxarray inside a PrivateFrame. ntx_expr holds the current order's key only for Seek. The text must flow back into move_inputs and help_code must be restored however the box closes, including by an exception, so I'll use a small destructor-based guard. Ins needs to toggle insert mode while the box is up and then get its old binding back. A scoped RAII key binding does that more cleanly than saving and restoring by hand.

For Seek, I need to know the index key's type to build the right lookup value. I evaluate the key expression once and take its type letter. I don't use type_of, because index keys may call the check digit, which the type query does not run. C seeks the text, N seeks the leading number as VAL would read it, and D seeks ctod of the text. A blank entry gives "Expression not entered". A miss gives "Not found" and goes back to the record we started on. Seeking needs a used area with a nonzero order.

For Goto and Skip, I check first for blank input, then for a leading sign or digit, each with its own message. The number is the truncated leading value, clamped to ±1e15 so a huge entry can't overflow int64_t. Goto rejects anything at or below zero or above record_count with "Record out of range". A Skip of zero is refused. Otherwise the area moves, and landing at eof or bof snaps to bottom or top.

Locate requires the condition to type as "L"; otherwise it reports "Expression Type must be Logical". A repeated Locate should find the next match, not the record it stands on, so if the current record already satisfies the condition I skip one first. The search must start here rather than at the top. I'll pass a Scope with an always-true WHILE so locate continues from the current record. An EvalError partway through counts as not found, and not found restores the original record.

Tests should check each error message text for blank, non-numeric, out-of-range and zero inputs. They should check that Seek works on character, numeric and date keys, and that the record is unchanged after a failed Seek or Locate. A second Locate should advance past the current match, and Skip past either end should land on the last or first record. After the box closes, move_inputs should hold the edited text and help_code should be back to its earlier value. The callback names (movp_title, movp_exp, do_seek and the rest) must also be registered so the box items resolve; the item list in dialogs::kMoveItems probably needs a look to confirm it uses those names.